The CoreFoundation-compatible headers declare a number of functions that nothing uses. In the bundle header these are CFBundleGetTypeID and CFBundleCopyResourcesDirectoryURL. Every extra export has to be implemented, kept consistent with Apple semantics, and maintained. We want the public bundle surface cut back to what callers actually rely on, so the shim stays small and honest about what it supports.

Right now the bundle header exports CFBundleGetTypeID, which returns kTypeBundle. It also exports CFBundleCopyResourcesDirectoryURL, which builds a directory URL. That URL is either the bundle root, when contents equals root, or contents plus "/Resources". The rest of the API covers the same needs. CFBundleCopyBundleURL gives the bundle root, and the resource lookup comments already describe Contents/Resources lookups directly. I'm trimming unused surface across the shim: URL, error, base, date, string, number and audio-unit headers all drop unused entry points. So the bundle header should follow suit rather than keep partial Apple parity. I'm deleting the declarations and their definitions together, not leaving stubs, so nothing links against a half-supported symbol.

kTypeBundle itself probably still matters for CFGetTypeID and internal checks. I'll keep it and remove only the public getter. Before removing anything, I need to grep the whole project and its tests for callers of these two functions and of the other removed symbols. For verification, the build and link must stay clean, and the existing bundle tests for the main bundle, info dictionary, bundle URL, executable URL and resource lookup should still pass unchanged.